The logger window's session statistics show mean, deviation, minimum and maximum, each in whatever prefix suits its size and with a fixed count of significant digits. They should instead follow how the meter displayed the session's readings: the same prefix, and no more precision than the meter gave plus one digit.

Right now LoggerWindow::showStatistics finds the newest reading group of the session and passes the whole and shown groups to showGroups. The panel then formats every figure with formatValue, which picks a prefix per value and writes 7 significant digits, or 4 for the deviation. That implies precision the meter never had, and the figures can come out in prefixes that differ from each other and from the display. The panel's showGroups is gaining an optional resolution, meaning the displayed prefix exponent and decimals, and ReadSi is gaining prefixExponent and decimals on SiReading.

Here I take the resolution from the last record of the session: I call ReadSi on session.back().main with RecordOrigin::Session. I only do this when a group exists and the session is not empty. Otherwise I pass nullopt, and the panel keeps its size-based formatting. Using the newest record matches NewestReadingGroup, so the prefix agrees with the group being shown. A test should check that a session whose last reading shows "4.770 mV" gives the mean, minimum and maximum in mV with four decimals.